The benchmark driver, like several other sources and tests in the project, no longer matches what the project's formatter produces. Some lines run past the column limit, and several long printf calls are wrapped by hand in a layout the formatter would not choose. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought to the formatter's output with no change in behaviour: the same report text, the same arguments and the same results.

The driver in main prints a line for each run and then a summary. The summary covers the model size and piece count, cp, split_ifc alone, qel_ifc_split, the web-ifc comparison when webifc_s is not empty, user and sys times and page faults, peak memory against bound_kib, and the load average. Several of these printf calls were wrapped by hand. Their continuation lines are aligned under the opening parenthesis, and a format string starts on the same line as the call even when that pushes the line too long. The "model:" printf with its static_cast of fs::file_size also runs past the limit on its first line.

Nothing here is wrong at run time. The problem is that the layout differs from what the formatter emits. For a call whose first argument is a long split string literal, the formatter breaks right after the opening parenthesis and indents every argument by a continuation indent. It then packs the remaining arguments as full lines as fit. I'll take exactly that layout rather than hand-tuning a different wrap. Any hand-tuned wrap would fail the check again the next time someone runs the formatter, and keeping the tool's output as the single source of truth is the whole point.

The thing I must not disturb is the report text. Each format string is made of adjacent string literals, and I only move where the literals sit, never where they split. The concatenated strings stay byte-identical, including the trailing spaces before each break, such as "command into an empty folder " followed by "%.3f s". The arguments keep their order, so each conversion still lines up with its value: status_kib("VmRSS") and program_kib in the per-run line, and split_kib, the peak_kib field, bound_kib and the two ratios in the peak-memory line. A reordered argument would silently mislabel a measurement, so I compare argument lists call by call.

The same formatting pass applies across the project, not just to this file. The split tool's stats output, a long condition in the phases loop, the crowding_ids width expression, several test loops and expectations, and long push_back and vector constructions in the library are all laid out differently from the formatter's output. They get the same mechanical rewrap. Trailing comments in one test are realigned, and a stray double blank line before crowding_ids goes. None of these should change semantics either. The one I look at most closely is the rewrapped width expression, where the placement of the trailing "+ 1" outside the sqrt cast has to stay exactly as it was.

There is no new behaviour to test, so the checks are about sameness. The project must build cleanly. The existing test suite, including the IdMap crowding tests and the PieceValidity fixtures, must pass unchanged. Running the formatter in check mode over the tree must report no differences afterwards.

For the driver itself, I'd like one run before and after to produce output with the same text apart from the timings. That confirms no literal or argument moved. Since the formatter does the edit, rerunning it should be a no-op, and that idempotence is what keeps future edits free of this churn.